A static cursor over an updatable simple query (values or lock concurrency, with known key columns) reads its result on first use, and then reads the optimistic values, and for row-level locking locks the rows, as separate steps. A positioned update or delete later finds its row again by key. If the table changes between these reads, the rows shown, their keys and their saved values can disagree. I want the rows, their keys and (for values concurrency) their column values read together in one pass on first fetch, taking locks when asked. I also want a bad SetPos operation or row to be rejected before the cursor position moves.

Today the first fetch of a static cursor runs FirstStaticUse. It calls scs_p_FillStatic to read the whole result. For a simple query it then calls scs_p_FillOptValues when concurrency is kScsValues and select_rebuild is not 2. Under kScsLock with lower_row_locking set, it calls scs_p_LockRows over row_limit rows. Finally it closes the cursor unless the statement is a brace call or the concurrency is lock. The rows and the values behind optimistic checks come from separate reads, so nothing ties a result row to the key a later positioned operation will use to find it.

I want one query on the auxiliary cursor to bring back everything. It is the user's statement, ordered by its keys through KS_AddOrderBy. Its select list is extended with the table columns when values are needed, followed by the key columns, each qualified through scs_p_AddQualified. I build it as analysis 1, from analysis 0 edited, and splice the extra columns at the select-list marker. When the lock is by FOR UPDATE, meaning kScsLock without lower row locking, the tail " FOR UPDATE" goes on the prepare. SS_GetRsltSetWith then splits each fetched row among the result, the optimistic values set, and the keyset cache. Row i of all three therefore describes the same database row by construction. That is why I am not keeping the re-select by keys to match values to rows afterward. A second query can never promise it sees the same rows as the first, and that gap is the thing I am removing. The separate keyed re-select and values select probably have no users left once this is in place, but that still needs checking.

The new path applies only when scs_p_ReadsRowsWithKeys holds: a static, not read-only, simple query with at least one key column. Everything else, including calls that keep their cursor for more results, goes through scs_p_FillStaticResult. That keeps the old sequence of FillStatic, then closing the cursor unless it is a brace statement or uses lock concurrency. StaticFetch calls that entry point in place of FirstStaticUse.

Edge cases. With no auxiliary cursor I return a general error rather than fall back silently. with_values also requires a non-empty table_columns list, so a values cursor with no known columns still gets its keys. The row count goes into row_limit, clamped to INT32_MAX. The aux cursor is closed once the rows are in hand; its close result is ignored, because the data, and any FOR UPDATE locks, are already taken. If the values spilled to files, opt_first_resident becomes kDscNoWindow, otherwise 0. Row locking through the lower layer still happens after the read, now over exactly the rows fetched. On any failure I reset the keyset and clear the result, so a half-filled static set is never marked kScsStaticFilled. At the start I clear kScsKeyOrderAdded and kScsKeyedSelectHeld so stale state from an earlier prepare cannot leak in.

Separately, scs_SetPos should validate the operation and row through scs_p_CheckSetPos before anything moves the position. A rejected call then leaves the cursor where it was. Alongside this, key predicates elsewhere should produce IS NULL for null key values, since keys now come straight from the fetched rows and may be null.

Tests should pin down several things. A static values cursor should have a keyset count equal to its row count, with values and keys lined up row by row. A lock cursor without lower row locking should have its statement sent with FOR UPDATE. A lock cursor with lower row locking should lock exactly the fetched rows. A failure partway should leave no rows and no keys. Non-simple queries and calls should behave as before. A SetPos with a bad row or operation should fail without moving the position.